When the blog playlist reply comes back quickly and sets LineTime to 0, the live-news watchers should stay off. Today the main window turns the watch switch back on once start-up finishes, so the server's "off" gets overwritten. The playlist's answer should win over start-up.

The main window's constructor calls createPanelsAtStart(), which creates the live-news panel, and that panel starts the playlist fetch. After that the constructor registers the hot key, shows or hides the tray icon, reads the pop-up and pane-width settings, and only at the very end sets BlogWatchOn = true. If the playlist reply is read before the constructor returns and carries LineTime 0, the fetch worker clears BlogWatchOn, and then the constructor's late assignment switches it back on. The watchers then poll blog pages the server asked us to leave alone. I could guard the assignment somehow or make the worker re-apply its value later. The simplest fix is to move the default so it comes before createPanelsAtStart(). That way it is set before any fetch exists and can never land after a reply. I'll add a comment saying why the order matters.

The test has to force the race. It can register a Live panel factory that builds the real news panel and then blocks until BlogWatchOn goes false, inside construction. After the window is built, the test checks that BlogWatchOn is still off, that the playlist entry reached the list, and that the article page was never requested.